In the typing-practice window, opening the font dialog and accepting it without touching anything still changes the practice lines. Today the dialog can open on a different face than the one in use, such as whatever a family alias resolves to, and accepting it then swaps the font. Accepting without changes should keep the same family, pixel size, weight and monospacing, so the lines stay pixel-identical.

The font menu action builds a TDialogoFuentes and passes it to the ElegirFuente hook. Its Selector is probably seeded straight from FuenteLineas. FuenteLineas may hold a family alias, or only part of a description, so the selector's current font can resolve to another face: a different family, a different weight, maybe not even fixed-pitch. When the user accepts, that face becomes FuenteLineas and the lines are drawn differently even though nothing was chosen. The fix is to seed the selector with the font actually resolved, as QFontInfo reports it (real family, weight, pixel size), and not with the raw requested QFont. Accepting then returns the equivalent font. I still need to check how the accept path builds the new font from the selector, so that the pixel size is kept and not turned into a point size.

The test types two characters first, so there is real state to redraw. It also grabs PanelLineas before opening the dialog. The hook records what the selector offers and accepts. I should compare what QFontInfo resolves to, not the QFont objects, because the requested fields can legitimately differ. The test checks that the offered font is the same family and weight as before and is fixed-pitch. It checks that the resulting font keeps the same family, pixel size and weight and stays fixed-pitch. Finally, a fresh grab of the panel must match the earlier image exactly.